Two test files carry identical private copies of the process helpers. Each has one for running a test body in a forked child and collecting its exit code, one for dropping root rights to an ordinary user (with its own "could not drop rights" exit code), and, in one of the files, one for capping file size to mimic a full disk. The subject-file test also caps the size by hand with its own signal and rlimit calls. The helpers should live in one shared test-support place so both suites behave alike and later tests can reuse them.

Today the subject-file tests define RunInChild, which forks, runs the body, has the child `_exit` with its result, and has the parent return WEXITSTATUS or -1 if the child did not exit normally. They also define kCannotDropRights as 77 and RunAsOrdinaryUser, which drops to uid and gid 65534 after clearing supplementary groups when running as root. The preferences tests hold the same code almost word for word, plus LimitFileSize, which ignores SIGXFSZ and sets RLIMIT_FSIZE. FullDiskLeavesTheOldFileWhole repeats those two calls inline with a 100-byte limit. These are copies waiting to drift apart.

I'll move the four pieces into a shared header under tests/support, next to scratch_directory.h, in a quib::testing namespace. Each suite then pulls them in with using-declarations, so the test bodies keep their short names and need no other edits. The inline limit in the full-disk test becomes LimitFileSize(100). It must still ignore SIGXFSZ, because otherwise the child dies from the signal, RunInChild returns -1, and we no longer see the Failed status we expect. I'll keep 77 as the skip code so any existing checks against kCannotDropRights still mean the same thing. The include lists also need sorting now that a new header comes in.

Nothing here changes behaviour, so no new test is needed. The existing full-disk and permission tests are the check. They should pass exactly as before, both as root and as an ordinary user. The build files for the test targets probably need a look so the new header is visible to both suites.